Mirror X and Mirror Y turn a row or column direction, and that flips the slice normal. The slices stay in their old order, so after mirroring they run against the normal. Every loader gives slices along the normal, so the mirrored volume should too, with every voxel still at its world place.

Today MirrorVolume frees each marked layer's view caches and, if the set has a document, pushes an undo record. Then it calls vol->Mirror(axis != 3, axis, true) and stops there. When axis is not 3, the mirror reverses a row or column direction in the orientation. That changes the sign of the cross product, which is the slice normal. The imgPos stack keeps its old order, so the first-to-last slice vector now points against the normal. Code that assumes loader order, with slices running along row × column, then sees a reversed stack. Rather than write new reordering logic here, I'll call VA_VolEnsurePositiveOrient(layer->vol, false) after the mirror, but only when axis != 3. For axis 3 the normal doesn't change. A failure returns false, the same way a failed Mirror does. This needs the dicom/DicomVolume.h include. I still need to check what the false argument means.

Because the undo record is pushed before both steps, one undo should restore the original. The existing mirror test expects a different corner voxel now, since the two slices swap. A new test should run both rows and check two things. The stack must run along the turned normal. Each voxel must hold the value that lay at its world place before the mirror.